The compiler always tries to reserve a fixed 1 GiB block of addresses for the string tables' names. Under an address-space limit such as `ulimit -v`, that reservation either fails outright or takes most of what the process is allowed, so the rest of the compiler may run short. vornc should still succeed under such limits, and its dumps and assembly should be byte-for-byte the same as in an unlimited run.

Today `name_block` maps `name_region_size`, a constant 1 GiB, on its first call with `MAP_NORESERVE`. If that mmap fails, the region stays null and `name_block` returns null. The reservation is free only when addresses are unlimited. Under `RLIMIT_AS`, a limit below 1 GiB means no region at all, and a limit a little above it leaves the rest of the compiler very little room. Shrinking the constant would give up the large region where addresses are plentiful. So I move the reservation into a helper that reads `getrlimit(RLIMIT_AS)` and caps the size at a sixteenth of the current limit by halving from 1 GiB. If mmap still fails, it keeps halving, down to 16 MiB. Below that it reserves nothing, and callers fall back as they do now. Because `name_region_size` becomes a variable, it is set only on success. The bounds check against `name_region_used` then uses the real size, and it is still guarded by the null start.

The test should run `--semant` and `-g` on the shapes example with no limit, then under `ulimit -v` 800000 KiB, where the cap comes to 32 MiB, and 200000 KiB, where the cap is below 16 MiB and no region is reserved. It should require status 0 and identical stdout each time. The test is skipped under AddressSanitizer, which probably needs more address space than these limits allow.